When memory runs out while a batch of HEAD requests is running, std::bad_alloc can escape from a timer or request-finished notification straight into the Qt event loop. That breaks the event loop's guarantees and probably ends the program abruptly instead of letting the caller react. Running out of memory at any point while requests or their answers are handled should stop the batch in an orderly way. The batch's run call should then raise std::bad_alloc to its caller, as an ordinary out-of-memory failure would.

HeadRequestBatch drives several THttpCli clients from its own QEventLoop. Three kinds of notification run inside that loop. The silence_ timer calls stop(). The cancelPoll_ timer asks cancelRequested_ and may stop. requestEnded is called through each client's `finished` callback; it starts silence_ if the site responded, appends the answer to arrived_, sends the next request and quits the wait. Each of these can allocate. arrived_.emplace_back, answerOf, sendNext and the cancel callback can all do so, and nothing catches std::bad_alloc before it unwinds through Qt. THttpCli is being changed in the same way: its own notifications catch bad_alloc, end the request with ResponseStatus 404, and set OutOfMemory(). Its StartHead contract now says `finished` must not raise. So the batch has to both avoid raising from requestEnded and notice when a client ran out.

I'll add a small guarded wrapper and run each notification's work inside it. On bad_alloc it only sets outOfMemory_ and stopped_ and calls wait_.quit(), none of which needs memory. I don't call stop() from the handler. stopping the clients inside a notification could allocate again, and it reenters their state. run() already calls stop() once the loop ends, so stopping happens there, outside any notification. After that, run() throws std::bad_alloc if the flag is set. In requestEnded, a client whose OutOfMemory() is true is turned into a throw inside the guard, so the same path handles it. I don't want to record such a request as an ordinary failed answer with status 404, because the caller would then see it as a site problem.

There are some edge cases. The stopped_ check comes first, so requests that end after stop() still do nothing. The run loop must break on outOfMemory_ even when arrived_ holds answers already queued. Otherwise it would keep passing answers to `answered` after the failure. Setting stopped_ also keeps run() from entering wait_.exec() again. The header comment and run()'s documentation should mention the new raise.

A test should make a client report OutOfMemory() and check that run() throws std::bad_alloc after the clients are stopped. It should check that queued answers are not delivered after the failure. It should also check that an allocation failure in the cancel callback, or in the silence timer path, ends the wait and raises from run() rather than escaping through exec().